When a recorder group repaints and its window moves on, each member is trimmed by the master's positions: it loses as many leading samples as the master does. That is fine when the member has at least as many samples as the master. A member that missed steps has fewer samples, though, and cutting it by the master's count throws away samples that still lie inside the window. The whole group should show the same time window. Such a member should drop only its own samples that fall before the window start, with its values staying aligned to its times.

The existing test, RecorderMembersRecordedInEveryStepLoseTheMastersPositions, pins the current rule. When the master's Paint advances WindowStart and drops its leading samples, each member loses the same number of samples from the front, whatever their times. Position matching is deliberate. It is what lets a member that recorded more samples than the master stay in step with it. Where only the member's own count of samples is short, applying the master's count goes wrong. Take a master with 11 samples from steps 0 to 10 that drops six of them. A member missing steps 1 and 2 holds 0, 3, 4, 5, 6 and onward. Removing six positions from it would also take 6 and 7, which are inside the window. If the member had fewer samples than the master drops, the count could even run past its end. I still need to check how the trimming loop copes with that today.

The rule I want is this. If the member has at least as many samples as the master, keep deleting by the master's positions. If it has fewer, delete the member's leading samples whose time lies before the new WindowStart. I considered trimming every member by its own times. That would change the established behaviour for members with more samples: in the "member has more" case they must lose exactly four positions, 0 through 3, and keep 4 to 10. So the time-based rule applies only as a fallback. Times and Values have to be trimmed together so that Count stays equal for both.

A table-driven test should cover three cases, all using a window that ends with WindowStart at 6. In the first, master and member record every step: both keep 6 to 10, and the master keeps five samples. In the second, the master misses steps 1 and 2: it drops 0, 3, 4 and 5, and the member keeps 4 to 10. In the third, the member misses steps 1 and 2: it keeps 6 to 10.

For each case the test should assert WindowStart, the master's kept count, the member's Times and Values counts being equal, and each member value being 100 plus its time, so that any misalignment shows up. The member gets its own input channel so that its values differ from the master's. The gap lookup needs std::find, so the test file needs the algorithm header.